A histogram with both a normal and a kernel curve (`histogram x / normal kernel`) breaks when the data sit near the largest double, for example values up to 8.9e307 or the same values negated. The kernel curve is drawn in full, but the normal curve beside it comes out as about three points instead of a smooth curve. The bins in this case are widened until their outer half bins pass the doubles' ends. Both curves should be drawn in full over such bins, with either sign and with both the template and device renderers, so extreme-magnitude data still gets a usable fit overlay.

This test file already covers kernel curves at the extremes. It checks that the curve is drawn, that its OUTKERNEL density integrates to about 1, that it matches the same values scaled by 2^-1000, and that a curve reaching past the largest double is cut there with a note. Nothing checks the normal curve drawn beside the kernel when the bins themselves are widened past ±1.7e308. In that case the kernel comes out whole and the normal curve collapses to a handful of points. The likely cause is bin arithmetic that overflows once the span exceeds the largest double: an edge or a width computed directly becomes infinite, and the normal curve's sampling over the bin range degenerates. The fix belongs in the binning and curve code, probably by working in halves the way the new bin-index test forms its edges. That part still needs a careful look.

For this file I want an end-to-end guard. The data is one value at 8.9e307 plus 60 uniform draws in [1e307, 8.9e307) with a fixed seed, which pushes the widened outer bins past the largest double. I run it for both signs, since the low end has its own overflow path, and through both the "template" and "device" renderers. I update the header comment to mention this case.

The test should pin down that exactly one file comes out, that its SVG has two polylines (the normal and the kernel), and that each has more than 20 points. A small helper counts the commas inside each polyline's points attribute, one per x,y pair. The threshold is loose on purpose. The curves are meant to be drawn in their 200 points, but demanding exactly 200 would tie the test to clipping or deduplication details. The failure I am guarding against is a curve of three points.